When a PBN file is listed and then rewritten in place, clicking a row reads the game again at the listed byte offsets. If another deal now sits at those bytes, that deal is laid out as though it were the listed game. The click should refuse the game with a message and leave the shown hands as they were.

When a store is listed, ParseListedGame currently reads the row's bytes with readListedGame and hands them straight to ParseGameFrom. It never checks that those bytes still hold the game the row describes. If the file is changed to the same length, every offset still falls on a game, so nothing fails and a different deal gets laid out under the old row. My fix is to rescan the reread text with ScanGames and compare its first entry's deal with row.deal. On a mismatch, or when the rescan finds no entry, I return a fatal ParsedGame carrying the loader's noDeal message. I apply this only when row.dealBefore is empty. When dealBefore is set, the deal probably comes from an earlier game, so the reread slice has no deal of its own to compare. I prefer this to checking the file's mtime or size: it looks at the content actually read, and a same-length rewrite leaves the size unchanged.

The test lists two games and clicks the first to record North's hand text. It then overwrites the file in place, keeping the length, by replacing the first two characters of the first game's deal with "W:". Clicking the second row should produce a message and leave North's hand unchanged. I still need to check that the second row's deal is the one the rewrite actually alters, so that the test really exercises the mismatch.